The loading screen's password keypad hard-codes its key layout: the digit characters, the key count and the Enter index live only in this state. Other code that handles keypad input cannot rely on one shared definition, so the values can drift apart. Define the keypad layout once and have this screen use it.

Right now the LoadingUIState constructor builds the keys from the character literals '1' + i for the first nine and '0' for the tenth. The header fixes kKeyCount at 11 and kEnterKey at 10 as bare numbers. Enter is keys_[kEnterKey] with code 1. Nothing ties these numbers to whatever else reads keypad codes, so a change in one place can silently break the other. I'm adding a shared KeypadKeys header that holds kDigits, kCount and kEnter. The header will alias kCount and kEnter, and the constructor will index kDigits[i] for keys 0 through 9.

I'm keeping the geometry as it is: the columns and rows arrays and the 43 and 111 widths. Only the key identities move, because the shared part is what a key means, not where it sits on screen. kDigits has to list '1' through '9' and then '0', so index 9 still gives zero. A test should check that each key's code matches what it did before and that kEnterKey still points at the Enter key. It's probably worth a static_assert that kCount is at least kEnter + 1.